When a teacher or learner joins a class through a libpq service, the class window says "You are … in the class teacher", naming the service instead of the class. It should name the class as the server knows it, so members see which class they are actually in.

Today `Me` asks the server for role, name and teacher from `members` where the role is the current user, and nothing else. The message text falls back to `where.database`, or to `where.service` when no database was typed. For anyone who joins with only a service name, that fallback is the service label, which says nothing about the class. The server already knows the real name through `current_database()`. Asking for it in the same query avoids a second round trip, and it is correct however the connection was described. It can't be mistyped, unlike trying to parse the service file myself.

The value becomes `className` on `ClassMember`, stored in the profile next to the other joined-class entries, so it survives a restart. The message still falls back to what was typed when it is empty, which covers classes joined and saved before this existed. The test should join a teacher through a `PGSERVICEFILE` service and check that the window names the real class.